A fresh installation, where the settings folder has no settings file yet, never reports its first start. Reading settings treats a missing file like a damaged one and marks the install report as already done. New installations should still report their first start, while a damaged file should keep the current default.

Right now ReadSettings reads the bytes of the settings file, retries once if that fails, and passes whatever it got to ParseSettingsFile. The parser can't tell "no file" from "unreadable or corrupt file". The comment I'm adding says its default is meant for a damaged file, and that default leaves InstallReportDone set, so a brand-new folder looks like one that has already reported. I could change ParseSettingsFile or the default itself, but that would make a damaged file trigger the report again. I'd rather decide this in ReadSettings, where the path is known.

Before reading, I check std::filesystem::exists with an error_code. Only a clean "does not exist" counts as a first start. If the existence check itself fails, I treat it like the old case and don't force the report. A file that exists but can't be read also keeps the default. Tests should pin down three things: a missing file gives InstallReportDone false, a corrupt file keeps the parser's default, and a valid file keeps its stored value. I should probably also check where InstallReportDone gets set back to true after the report goes out.